Recording a failure into a TileMapReport (setting the failure kind and the file code) is written out more than once. This file has a private pair of helpers for it, and another source file that drives a tile-map run keeps its own copy. The copies are easy to let drift apart, and the split between a version that returns 0 and one that returns false makes the call sites harder to read than they should be. There should be one shared way to record a tile-map failure, used everywhere, with the same behaviour as today.

In this file an anonymous namespace holds two helpers. Fail stores the failure and the file code in the report and returns an int32_t 0. Refuse calls Fail and returns false, so MapFile_Open can bail out in one statement. FinishOutput and TileMap_WriterOpen call Fail and ignore its result. The file that runs a tile-map job defines its own Fail with the same body and returns its 0 straight out of Run. So the one act of writing a failure into a TileMapReport exists in three functions across two files.

I want a single exported function, MapFile_Fail, declared in the MapFile header next to MapFile_Open and returning false. Returning bool fits this file: the early exits in MapFile_Open become `return MapFile_Fail(...)` and read the same way as before. I considered keeping the int32_t-returning form, since Run returns int32_t. That would force MapFile_Open to keep a wrapper to turn 0 into false, which is the duplication I am trying to remove. The bool form costs Run a small restructure and nothing more, so I am going with bool.

Run needs care. It currently does `return Fail(...)` for bad counts and for a missing output name, and that returns 0. Returning a bool false from an int32_t function would convert to 0 anyway, but that relies on an implicit conversion and hides what the function returns. I would rather record the failure through MapFile_Fail in an if/else-if chain, then return 0 when `report->failure != TILEMAP_OK`. This is correct only because StartReport resets the report to OK first. The comment there says it starts "with nothing wrong yet", and I should confirm that before relying on it. Every other Fail call in Run discards the return value, so those become plain MapFile_Fail calls. I will also delete Run's local Fail.

The tile-apply file has its own helper called Refuse. It writes to a different report type, TileApplyReport, so it cannot share MapFile_Fail. Still, "Refuse" and "Fail" meaning different things in neighbouring files is confusing. I will rename it to Fail there and add a comment saying it returns 0, the tiles written. Its call sites change name only.

For edge cases: MapFile_Open must still check File_Same before anything is created, and must still set report->tempName before reporting a temp-creation failure. The order in FinishOutput has to stay the same. A tempName is recorded whenever the output is not a device, and then the write failure or the commit failure goes in. TileMap_WriterOpen still returns nullptr on allocation failure after recording TILEMAP_FAIL_NOMEM with FILE_NOMEM. The new function leaves the anonymous namespace and gets external linkage. I need to check that nothing else in the project already defines a MapFile_Fail, and that any file calling it includes the MapFile header.

Tests should confirm that behaviour is unchanged. Run with zero inputs should return 0 with TILEMAP_FAIL_COUNTS and FILE_OK. An empty output name with no stream should give TILEMAP_FAIL_OUTPUT with FILE_BADARG. An output that names a folder should give FILE_FOLDER. An output equal to the pattern should give TILEMAP_FAIL_SAME and create no temporary file. A failed commit should report TILEMAP_FAIL_TEMP with the tempName filled in. On the tile-apply side, one failure path such as TILEAPPLY_FAIL_MAPLONG should still return 0.